Every time a worker finishes a job in the work ring, all idle workers and the caller are woken at once. Almost all of them just check and go back to sleep. With many workers and short jobs this wastes CPU and adds lock contention.

Completing a job should wake only the caller, and only when that job is the one it is waiting for. Putting a job should wake only one worker. Stopping must still release every worker. Results must still come back in order.

Today `WorkRing` has one condition variable, `changed`, shared by two kinds of waiter. Idle workers in `Work` wait on it for `stopping` or for an untaken slot. `WorkRingTake` waits on it for the oldest slot, `slots[first]`, to become `done`. When a worker finishes, it calls `notify_all`, which wakes every idle worker even though no new work appeared. `WorkRingPut` calls `notify_one` on the same variable. If a put can come from another thread while the caller is blocked in take, that single wakeup could probably land on the caller instead of a worker. I need to check how callers use the ring.

I am splitting the variable in two. `workPut` is what workers wait on; put notifies one, and `StopWorkRing` notifies all of them. `jobDone` is what `WorkRingTake` waits on. A worker notifies it only when the slot it just finished is `&ring->slots[ring->first]`, because take only ever waits on that slot. Both the check and the change to `first` happen under `lock`, so they agree. A job that finishes out of order needs no notify. When take later reaches that slot, the wait predicate is checked before blocking, sees `done`, and returns at once.

Using `notify_one` on `jobDone` assumes a single thread calls take; I should check that. Stop does not notify `jobDone`. A caller blocked in take had a false predicate under the old `notify_all` as well, so that behaves as before. A test should do four things. Finish jobs out of order with several workers and check that take returns them in put order without hanging. Have the head job finish last. Stop an idle ring and check that every worker exits. Put jobs one at a time while workers are idle and check that each one runs.